When a project file has an attribute whose value is not a number, the reader reports only something like "'abc' is not a valid integer value", followed by the file, line and element. The message is in English inside otherwise Russian text. It does not say which attribute is wrong or what values would be accepted. A user fixing the file by hand has to guess which attribute on the line is meant. Errors should be in Russian, name the attribute, and state the allowed range. Bad references to cycles should be described the same way.

Right now TReader::Integer passes the bad text to ToInteger. ToInteger throws an EConvertError built from the template "'%1' is not a valid integer value". That template has only the text, so neither the attribute name nor any bounds can reach the message, even though Integer already receives Name. Cycle references that fall outside the list give the raw EListError text, "List index out of bounds (3)".

I plan to remove ToInteger and have Integer throw the EConvertError itself. It will use a Russian template that takes the value, the attribute and a range phrase. Integer also needs Min and Max. Byte fields pass 0 to 255, and Minute passes 0 to 59. An AllowedRange helper will produce "допустимо от X до Y". When Max is below Min, meaning an empty list, it will say "список пуст" instead. For references, I'll add an EListError subclass that keeps the index but carries a readable message such as "цикла с таким номером нет". Callers that catch EListError will probably still match it. The class name and the file/line/element suffix stay the same, so only the message body changes.

The ordering tests in this file need their expected strings updated. Offset, PhaseNo and Minute now appear with their ranges, and the ampersand case must still quote "1&2" as written. The other reader tests also need updating: empty, padded, hex and overflowing values, and the out-of-range cycle index. So do the CLI tests, including the English translation of the new template. The tests should pin down that the first error in reading order is still the one reported.